The runner's test fakes record each kind of call in its own list: window visibility, titles, redraw requests, surface creation, presents. That shows how often each call happened, but not in what order relative to the others. So tests cannot state things like "the surface is made before the window is shown" or "the window follows the new state before the next tree is built." The fakes should write their calls into one ordered sequence that the test application shares, so ordering across window, compositor and application can be asserted. Two smaller gaps should also close. A test cannot tell which compositor kind did a present. And the fake clipboard never returns text, so it looks the same as an unavailable one.

Today FakeWindow appends to separate vectors in WindowCalls: set_visible, set_title, set_cursor and a request_redraw counter. FakeCompositor does the same in CompositorCalls. Each list keeps its own order, but nothing relates one list to another. The harness already keeps a World with a ReleaseLog shared between fakes. That is the pattern I want, but for calls instead of releases. The runner questions I care about are all cross-object orderings: create_surface before show, update before the title and theme sync, the rebuild before request_redraw. Counters cannot answer those.

I'll add a Trace alias, a shared pointer to a vector of strings, alongside ReleaseLog. WindowCalls and CompositorCalls each get one, defaulted to a fresh vector so the fakes still work standalone. The harness then overwrites both with world().trace in its constructor, so the application, the fake interface, the window and the compositor all append to the same vector. I prefer a shared pointer over having the fakes reach into world() directly. It keeps the fakes independent of the test application and follows how the release log is already passed around. Each entry is one short word: "show" or "hide" depending on the bool, "set_title", "request_redraw", "set_cursor". The compositor's methods add size-qualified entries like "create_surface 800x600". I keep the existing vectors and counters so current tests keep working. The trace is only an addition.

Present gains a kind field, placed first with a Software default, and the compositor fills it from kind_. Tests about falling back from GPU to software can then see which compositor actually presented, not just that a present happened. Because it is the first member, the aggregate initialisation in present() has to change to put kind_ first. I need to update that call site in the compositor source at the same time.

The clipboard currently returns nullopt from read(), which looks exactly like a missing clipboard. I'll have it return a fixed string held in an inline constexpr string_view, fake_clipboard_text. Tests that record clipboard_reads per batch feeding can then compare against that name rather than a literal. This needs string_view included. The runner tests also need a way to slice the trace. A helper that returns everything after the first "present" lets batch tests ignore start-up noise. If there is no present at all, it returns an empty vector so the test fails cleanly.

The tests should pin the full start-up sequence: title calls, clipboard connection, create_surface, show, view, build, request_redraw, then feed/draw/present. They should pin the post-first-frame sequence of a keystroke batch, so the old tree is cached before update and the title and theme are synced before the rebuild. They should also cover a message published during a frame staying pending until the batch ends.